An AVI recording cut off mid-write, for example on a full disc, still opens and plays its kept frames in order. Jumping straight to a later frame, such as the last one, can return the wrong picture. Truncated recordings should give the recorded frame for any index, whether reached in order or by a jump back.

Today, after gathering the frames, the reader sets `d.countMode` only when no timestamps were found (`!haveTs`). Otherwise it sorts the frames and seeks by time. An AVI whose writer stopped before finishing the headers has no frame count and no index. The demuxer probably still hands out timestamps, so `haveTs` is true and we take the time-seeking path. Seeking in such a file cannot be trusted, which is likely why in-order playback works but a direct `GoTo` to a later frame misses.

I could try to rebuild an index, but counting from the start already exists and fits. I'll also force count mode when the stream reports `nb_frames == 0` and the input format name is exactly "avi". Comparing the name limits this to AVI, so other containers that simply lack a frame count keep time seeking. Counting mode also skips the sort. The full-disc test should read the last frame first and check it before the in-order loop.